During a retrieval the log box takes every line separately, and the window repaints between lines at most once per interval. It should take the lines in batches instead, at most once per interval, and keep their order. No line may be lost when the retrieval ends. Any notice raised mid-retrieval must appear only once the box already shows every line written before it.

Today on_go_clicked wraps log_sink_ in EventPumpingSink. That sink passes every write_line straight to the box and handles pending events at most once per kRepaintInterval. The box therefore gets one append per line, which probably costs more than it needs to on a long retrieval. I want a sink that gathers lines and hands them on as one joined write at most once per interval. The first line goes through at once, the rest wait in a buffer, and whatever is left goes on when the sink is flushed or destroyed.

Batching creates an ordering problem. notifier_ is handed to run_go_command directly. If it shows a notice, say during a download, the progress lines may still be sitting in the buffer. So I wrap the notifier in one that flushes the log before passing a notice on. I also flush explicitly after run_go_command, before setting download_'s text. Declaration order matters too. RetrievalInputGuard is declared first so it is destroyed last, after the sink's final lines reach the box. Tests should check that lines arrive in order and joined within an interval, that an hour-long interval still hands on the remainder when the sink goes out of scope, and that a notice follows the lines written before it.